The demo generator writes only one benchmark workload into ROOT/bench. We need a second, heavier benchmark that exercises more modules. It should be an FM tone plus a sampled pluck per voice, effects, and a sequenced bass. The tool must regenerate it alongside the first so the shipped files stay reproducible from their builders, and its usage text should say so.

Right now makeDemosMain saves the library ensembles, the demo song and bench/workload.ens, then renders addBenchNotes into a TMidiFileWriter and saves it as bench/workload.mid. The second workload's builder, buildBenchWorkload2, is being declared next to buildBenchWorkload, so the tool just needs to call it. I'll save it through saveBuilt to bench/workload2.ens. Because the new workload plays the same benchmark notes, I can reuse the already filled `bench` writer for bench/workload2.mid instead of building another one. I'll chain both saves into `ok` as the existing ones do, so any failure still gives exit code 1. The usage string should list the two new files.

The ShippedFiles test pins this down. It compares the shipped workload2.ens against buildBenchWorkload2 and the shipped workload2.mid against addBenchNotes. So the shipped MIDI has to be exactly the benchmark notes, which reusing `bench` guarantees. The voice-lane bit-for-bit test probably also needs to render the new workload.